The timing test that checks every download in a row is timed as its bytes arrive is flaky on loaded machines. Today it only passes if some single round has all three sessions showing both gaps of at least 8.5 ms. Under load, a late line feed spoils a different session each round, so no round comes out clean even with a correct simulator. The test should accept a simulator that times each session properly, while still failing one that logs 0.0 ms for every session but the first.

Right now the test starts the simulator and runs up to 5 rounds. Each round issues three "download RED64" commands and reads the pauses from the log. It then sets a single flag only if the last three pauses all have both first and second at least 8.5. Each round asks for the same thing: all three must be clean in that one round. On a busy machine the chance of that drops quickly, because any one late line feed spoils the whole round, and it often lands on a different session each time.

The evidence does not need to come from one round. What matters is that each position in the row (first, second and third session) is seen timed at some point. So I will keep one flag per position in a three-element array and OR in the result from each round. I will stop once all three flags are set, and raise the round cap to 8 to give the looser condition more room. The assertion that pauses.size() equals 3 times the round number stays as it is. It still indexes the last three entries correctly, since those are the current round's sessions.

The broken case is still caught. A simulator that reads a session's bytes in one go logs 0.0 ms for the second and third sessions in every round, so their flags never become true and the final EXPECT fails after eight rounds. The comment above the test needs rewording to describe the per-session rule.